The shared game tests check a quit confirmed during a game's closing line only for sky-and-ground and warm-and-cool, in a separate one-off test. That test answers exactly two questions and loops over the two games by hand. The other three games are never checked for what happens when yes is tapped as the game finishes. I want this scenario to run for all five games like the other shared tests. Where the dialog still takes touches, the game and its launcher should leave once. Elsewhere, yes should go unheard and the game should end normally. The drag and pineapple helpers are duplicated across test files and should live in one place.

Right now `LeaveOnceThreadTest` pairs `games[0]` and `games[4]` with an "ended" predicate for each. It re-runs `SetUp` and `TearDown` inside a loop and answers two questions before opening the quit dialog. That hard-codes two games and assumes two right answers finish each of them. The parameterised `FrameThreadTest` already creates each game and has an answer callback per game. So the natural home is a `TEST_P` there, which then covers all five instead of a hand-picked pair.

To run generically, the test can't count questions. It plays right answers until `getExitReason()` becomes `Completed`, then waits for silence, presses the menu button and checks that the dialog opened. That only works if every game's right answer keeps making progress. The sky-ground, pineapple and warm-cool answers already depend on the phase. The mixing-colours one depends on the awaited colour. The moving-objects answer does not: it always drags the house down by 100, so repeated right answers would never finish the game. I'll change it to find the first pickup not yet `placedRight` and drag it to where it belongs. Indices below 2 (house, cow) go down by 100; the others (sun, cloud) go up by 100. A wrong answer still taps the cow in place. This relies on a misplaced object existing whenever a right answer is asked for, which should hold until the game completes.

The two game families behave differently. For sky-ground and warm-cool, the existing predicates (`!isTalking()` and `getStep() == 3`) still mark the frame where the game would pop itself. I wait for that frame plus silence, tap yes, and expect one stack entry and "ActivityExit 0 3". For the other three there's no predicate, so `ended` is a null `Ended` pointer. The captureless lambdas convert to that pointer type, so the null can mean "no such frame". For these games I tap yes straight away and expect the game to leave alone: two stack entries and "ActivityExit 0 1", probably the completed reason. In every case I first wait until the stack drops below 3 so the assertion doesn't race the pop, and I check that the handler is not closing.

For sharing, the drag-by-pixels helper is copied in the moving-objects test fixture and here, and the pineapple lookup is copied in the pineapple test and here. Both belong on `GameFixture`: a `drag` taking a sprite, and a static `pineapple`. The moving-objects fixture's index-based `drag` becomes a one-line forward, and the pineapple test uses the shared lookup. Game construction becomes a small `make<Game>` template instead of five lambdas.

I'll also tidy this file. `waiting()` becomes direct `waitingFor(*game)` calls. The prefix `count` helper becomes a `count_if` over `log()`. A `silent()` helper covers the repeated wait for speech to stop. In the quit-question test, the expected lines are built once and cut to one entry for close. The extra `spoken()` after a yes only drained output and fed no assertion, and the loop breaks right after, so it can go. In the wrong-answer test the answers become a bool list, and the `ActivityStart` check moves next to the exit-record check after the reset.

The new test should pin down three things per game: the game actually reaches `Completed` through right answers alone, the dialog opens at that point, and the final stack size and last log record match the family. For the moving-objects change, the existing wrong-answer test should still record two of the wrong answers, since its wrong branch still presses the cow where it floats.